The fire-and-smoke detector's behaviour sits behind its public entry point. Its detection stages, the searching-versus-following state, the scan-tile ordering, the per-track voting and the colour and size gates cannot be exercised one at a time from the unit tests. A track that drops out of view is also not counted across consecutive frames, and the class does not record whether the motion model actually loaded. I want each of these pieces reachable from the existing test peer. Tracks should know how long they have been missing, and the motion stage should be able to tell whether its model is usable.

Today the class declaration exposes little private machinery beyond ConvertToCustomObjects, the detector handles, thresholds and the _trackHistory map of TrackRecord entries. Each TrackRecord holds vote counts, an age and a confirmed flag that is set once and never cleared. The test peer, TEVCustomFSTestPeer, wraps members through its d object, probably as a friend. It can only reach what the class declares. So the pipeline's internals have to become declared members before tests can address them directly.

I am declaring the full set as private members, grouped by role. The four detection stages, FindNewDetectedArea, ProcessExistingDetectedArea, FindExcludedObjects and FindMovementObjects, share one signature: frame, camera id, and a scratch cv::Mat the driver supplies. That third argument is unused, and I say so in the comment so nobody reads meaning into it. Next come the state machine (IsDetectedAreaValid, ResetDetectedArea, UpdatePositiveDetection, UpdateNoDetectionCondition, ResetDetectionState), tiling and priority (divideImage, UpdatePriorityRegion, getRegionByPriority, the highest and lowest priority lookups, RankCachedSectionsByWarmColor), and geometry (crop size, RefineDetectedArea, IoU, the two IsOverlapping overloads, IsROIOverlapping, distance to centre, minimum square box). Then track handling, colour verification and the class, score and size gates, and the appearance checks. Keeping them private members rather than moving them to a separate internal header keeps the public surface unchanged. The peer is the only added way in.

MeanBoxBrightness is static because it needs no instance state. It returns the mean of max(B, G, R) over the part of the box inside an 8-bit BGR frame. That is the mean HSV value of the clipped box, computed without converting the whole frame. When no part of the box lies inside, it returns 0.0 rather than failing. UpdateTrackHistory takes a vMean argument, which is probably fed from it.

For aging I am adding missedFrames to TrackRecord, counting consecutive follow frames in which the track was absent. AgeTracks takes the set of seen track ids, so a track seen this frame can have its count reset and an unseen one can have it incremented. Whether and when a record is dropped past some limit is for the implementation, and I still need to check how that interacts with the confirmed flag, which must stay set. I am also adding _motionModelLoaded, defaulting to false. Then FindMovementObjects and ValidateMotionCorrelation can tell whether _motionDetector holds a loaded model, instead of inferring it from a non-null handle.

Several other things have to move alongside. The source file needs definitions matching these exact signatures, including the const qualifiers on the query helpers. Wherever the motion model is loaded, the flag has to be set. The test peer needs forwarding wrappers for each member it calls. Any helpers that currently live as free functions in the source will need to become these members. IsFireDetected, IsSmokeDetected and MajorityColourInFrame take cv::Mat by value. That is cheap because cv::Mat shares its data, but it is worth keeping in mind if any of them writes to the image.

Tests should pin down several cases. MeanBoxBrightness should be checked on a box fully inside, partly outside, and fully outside, where it must give 0.0. AgeTracks should increment missedFrames for absent ids and reset it for present ones, and a confirmed track should never revert. calculateIoU should give 0 for disjoint rectangles and 1 for identical ones. The state machine should be driven through a positive detection followed by enough empty frames to return to searching. The priority lookups and divideImage should be checked on a frame whose size does not divide evenly.